When one process saves a picture over an existing file while another process reads that file, the reader can see it missing or half-written. A viewer or build step that picks up the chart mid-save then breaks or shows garbage. I want a save over an existing name to look atomic to every other process: a reader finds either the old whole file or the new whole file, never nothing and never a fragment. No staging or temporary file should be left behind, and this should hold for BMP, GIF and JPEG.

The concurrency test today has several processes saving under names of their own. It then checks that every file exists, matches a solo save byte for byte, and that no temporary file remains. It never has two parties touch the same name, so it says nothing about what a reader sees while a save replaces a file. That is where the gap is. If the final file is truncated and rewritten in place, or deleted and then recreated, there is a window in which its path holds nothing or only part of the bytes.

The fix I want is to write the finished bytes to a staging file beside the target, in the same folder, and rename it over the target. A rename within one directory replaces the name in one step. The code already writes through a file in TMPDIR, and renaming straight from there looks simpler. But that directory may be on another file system, where the rename probably falls back to a copy and the window comes back. So the staging file lives next to the destination. Every failure path then has to remove it, which is why the fault and allocation tests now also check that no staging file is left in the output folder.

The new test runs ReadWhileAnotherProcessSaves for .bmp, .gif and .jpg. First it saves the name twice, at WIDTH and WIDTH / 2 by HEIGHT, to capture both possible file contents. A child started with Privileges::Kept then saves that path for READING_TIME (1500 ms), alternating the two widths, and reports any save that does not return TRENDEL_OK. Meanwhile the parent reads the path in a loop for the same time. An empty read counts as missing. A read that matches neither version counts as partial. The parent prints how many reads it made alongside both counts, so a passing run also shows it actually raced the saver.

Some edge cases matter. An empty file and an absent file are both failures here, which is right because neither is a whole picture. The first two saves must succeed, or there is nothing to compare against. After all three formats, the output folder should hold exactly three files and the temporary directory should be empty. That pins down that the rename leaves no staging file behind and the TMPDIR stage is still cleaned up. The header comment gains a sentence describing this reader-versus-saver guarantee.